The selected COM port is stored in the project document today, yet the project file never saves it. That means the port selection dialog, the Run-Loop and the link code all reach into the document just to read or clear one value. When a project is created or opened, the user's chosen port should stay in effect. The port dialog should also no longer depend on the whole document.

Right now ApplyPortSelection and CPortSelectionDlg take a CKorvixDoc and read and write doc.m_comport directly. ViewRuntime's StartRunLoop, HaltRunLoop and OnInitialUpdate do the same, and so does RuntimeRunServices::ReopenComPort. ViewRuntime already implements a small interface for the COM link, with SelectedComPort and ForgetComPort, but both just forward to m_doc.m_comport. The project file doesn't hold the port, so keeping it on the document couples the port to the project's lifetime for no reason. I'll move it into ViewRuntime as m_comport (0 for COM1, -1 for none). It then lives as long as the view and survives a new or opened project.

The interface the header includes from comms/com_link_peers.h is PortSelection. It gets a SelectComPort alongside the existing two methods, and the dialog and ApplyPortSelection take that narrower interface instead of the document. That lets the header drop its include of korvix_doc.h. OnPortSelection will pass the runtime itself. The behaviour should not change. The old port is still closed first and forgotten on failure. reject still restores the earlier mapping and reopens the earlier port, or selects none. The dialog's initial port now comes from m_comportbefore. Tests that set doc.m_comport need to select the port through the runtime instead. A test should check that a failed open leaves no port selected, and that the selection is still there after OnInitialUpdate.